The window tests press Start Scan and the Read button and then check pages, decodes and status straight away. Sheets now come through a queue and a pass goes on as its page decodes answer, so that click can return before the sheet is in or the pass has ended. The read-ahead window test should wait for each press to finish, so that it checks a settled state and does not fail at random.

Today the read-ahead test clicks cxButton1 and at once asserts that station().hasReadAhead() holds and that the strip has two images. Later it clicks cxButton3 directly, once while a sheet is read ahead and once inside atPassEnd. This assumed that a click finished its work before returning. The station now works in the background: a sheet arrives through a queue, and a pass runs while its pages' decodes answer. So the assertions can run before the sheet is in or before the pass is over. After the Start Scan click I will wait with WaitForState on window->station() until SheetSettled. For the Read button I will use the fixture's readStrip, which clicks cxButton3 and then waits until the chain's pass is no longer running. I prefer this to sprinkling qWait or extra settle() calls, because it waits for the state that actually matters.

Edge cases: in the read-ahead case the pass should not start at all, so readStrip's wait must end at once and decodes must stay 0. Inside atPassEnd the press should leave the empty strip untouched and the station still holding the sheet. The comment on the first check should say that it runs once Start Scan's sheet has settled. The same wait also has to go into the shared fixtures' startScan, read and settle, and into the other window tests that press these buttons, so every test treats a press as done only once its sheet has settled or its pass has ended.